Saving a spreadsheet over an existing file destroys the old file as soon as writing starts. If the writer is dropped before it finishes, or the final file cannot be put in place, the user is left with a truncated or half-written file. When the file cannot be created at all, the writer still reports success and even asks the shell to open a file that does not exist. An existing file should keep its contents until the new one is complete. A failed save should leave no stray files, should open nothing and should be reported as a failure, so that callers can tell the user.

Right now the constructor opens the target name directly with "wb", so an existing file is truncated the moment a TFileXLS is built. The destructor only closes the handle, and its comment admits that a writer dropped without End leaves an unfinished file behind. End also doesn't treat a failed open as a failure. The current test expects a writer whose name cannot be created to return 42 from End and to pass the bad name to the open handler. So the caller is told the save worked and the shell is asked to open a file that is not there.

My plan is to write beside the real file under a temporary name, the real name plus ".tmp", and rename it over the target only when End has written the last record. The alternative the code seems to invite is to write in place and delete the file on error. I'm not doing that, because once the file is truncated the old bytes are gone, and the test needs "old" to survive both a writer in progress and a dropped writer. The rename has to use the same Windows-1252-to-wide conversion that OpenForWrite already does. So I'll split that conversion into a helper and build a std::filesystem path from it. Otherwise accented names would get one spelling in the open and another in the rename.

The failure state needs to be visible to callers, and I'll keep it in lFailed. It goes true when the temporary file cannot be created and when the final rename fails. End should then return 0, skip the open request entirely and complain to no one, because the error-handler list must stay empty. The destructor should discard any temporary file still held, closing it and removing it. Once End has handed the file over, there is nothing left for the destructor to remove.

There are a few edge cases. If a directory, even a non-empty one, sits where the output should go, the rename fails. That directory must survive, and the temporary file must be deleted, not left next to it. If the parent folder doesn't exist, the temporary file can't be opened either, so the real name must never appear. A successful write over an existing file has to replace it on both platforms. std::filesystem::rename should cover that, but I'll check how it behaves on Windows.

The raw-bytes test currently closes hFile by hand and reads "raw.xls". With the temporary name that file wouldn't exist yet, so the test should call End and compare only the seven bytes at the recorded offset, since End adds the closing records after them. Callers such as SaveXLS probably need to look at lFailed and raise an alert instead of the "Report salvato in" message. That still needs checking in the reporting code.

The new test should cover four things. First, "old" is still the content during writing and after a dropped writer. Second, a completed file starts with record 0x0009 and ends with 0x000A. Third, a blocked rename gives 0 from End with lFailed set, and the directory is left in place. Fourth, the directory listing afterwards is exactly busy.xls, d.xls and r.xls, with no ".tmp" left over.